The header comments on XML reading have drifted from what the code does. The decoding note doesn't say where in the declaration the encoding name is looked for. The comment on XmlRead's detail misstates which problems fill it and how line and column relate. The xmlproblemtext example cites a nesting limit. Callers and test writers rely on these notes, so they need to be accurate.

The comment above decodexml says an XML declaration at the very start "names" the encoding. It doesn't say the name is taken after the version. The decoder probably only looks there, so a reader would expect more than it accepts. On XmlRead, the detail comment says detail holds the encoding for NotText, and for Entities and Malformed what was found "with its line and column". But line and column are separate int fields beside detail, not part of the string. I'll check the code that fills detail. It probably sets the encoding taken for NotText and the reader's or scan's finding for Malformed. Line and column probably hold the position whenever the problem can be located in the text, not only for those two kinds. So I'm rewording the comment around that split rather than listing problem kinds that may grow.

The xmlproblemtext example names the nesting bound of 256 levels. I'm swapping it for the size bound, 8 MB, and need to confirm that matches smallxml and the exact wording xmlproblemtext produces. Nothing here changes behaviour, so no test pins the comments. The tests in the limits suite already compare failure text, and I'll keep them in line. Their repeated job setup can share one helper while I'm there.